The station command gets the board's station number and equipment ID by reading them back out of the form's nStation and Eqip_ID fields. This ties the command-line tool to the UI widgets. It should print what the board actually reported, in both the plain and the JSON output, and fail when no station answer arrived.

Today Station clears cli.stationRead and calls AutoGetStIDClick. If the flag is set afterwards, it prints f.nStation.Text() and f.Eqip_ID.Text() from the form. The numbers shown are therefore whatever the UI fields happen to hold. The equipment value also goes into the JSON output as raw text, which is valid only if the field holds a plain number. The Repeater no longer works through the form. It now subscribes to link events and keeps the last StationRead, so the snapshot is the right place to get the real answer.

I take repeater.Snapshot().station, which is optional. The command fails with kNoAnswer unless both stationRead is true and the optional is set. That covers a flag raised without a decoded reply. The station string goes through JsonString as before. The equipment is a number, so I format it with std::to_string, which also makes the JSON number valid by construction. A test should check both output modes against a simulated StationRead, and check the failure when none arrives.